When a "stazione" record has a bad position or length, the error points at column 1 of the record, its keyword, not at the number that is wrong. Errors for an off-grid position, an off-grid length or a position out of range should point at the offending value, so users can find it at once.

Right now read_station passes r.entry as the place for every station error, so the column is always the keyword's. The test expectations show this: "9:1" for both the off-50 m position and the off-100 m length. The StationReport only records name_place, so read_station has nothing better to point at. I will have read_station_record store the field place right after reading the position and again after reading the length. Then read_station can choose: length_place for kStationLength, and position_place for kStationNotMultiple and kOutOfRange.

I only use that place if it sits on the keyword's line. A record can spill over several lines, and I don't want a column that makes no sense against the line where the record starts. In that case, and for every other code, it falls back to r.entry. The out-of-order and spacing errors stay at column 1, because they are about the whole station. The tests should pin 9:11 for the position and 9:21 for the length. They should also check that the stations-out-of-order case stays at 13:1.